The benchmark's RLE8 figure no longer reflects how an 8-bit RLE save is produced. It times a whole-image encode into one buffer, while the writer now indexes and encodes each line into a small reused buffer and fixes up the file size at the end. The benchmark also never times an actual RLE save through the plug-in; that block only times a 24-bit save to /tmp with fsync. I want the encoder figure to match the writer's real work and to report the stream size. I also want a timed end-to-end 8-bit RLE save, while keeping the fsync measurement.

Today this block calls tessaly::EncodeIndexedRle8(photo, W, H) inside TimeMs and prints Mpix/s against a goal of 300. It then reuses the same path variable for a 24-bit save to /tmp/tessaly-fsync.bmp. BmpCodec::SaveBmp is moving away from building the full stream up front. It will learn the palette with PaletteIndexer, walk rows bottom-up, index each row with IndexRow, encode it into a buffer sized by MaxRle8LineBytes(w) using the pointer overload of EncodeRle8Line, and write each piece as it goes. It then patches bfSize with WriteAt once the stream length is known. After that, the old benchmark measures a code path the saver no longer takes, so its number says little about save speed.

I'll mirror the writer inside the timed lambda. A fresh PaletteIndexer learns the photo, so the palette pass is paid on every run, as it is per save. Then I loop r from H-1 down to 0, index the row at photo[r * W] into a reused line vector, and encode into items. Summing the returned byte counts into streamBytes keeps the work observable and lets me print the stream size in KiB. I reset streamBytes at the start of each run so repeated timings don't accumulate. The row offset needs a size_t cast before multiplying by W.

I'll then add a real plug-in save with bitCount 8 and compression 1 to dir + "/tessaly-rle.bmp", reporting ms and Mpix/s. This exercises the per-line writing and the final size patch. The 24-bit fsync save stays, but with its own diskPath and diskReq, reusing the same ImageRecord. Both files get removed afterwards. The benchmark only reports numbers; correctness belongs in tests. I should check that they decode a saved RLE8 file and confirm bfSize equals the file length.